Saving the settings or the kill list rewrites the settings file once for every value. A long kill list means hundreds of full file replacements, and if the save is interrupted the file on disk holds a half-written list. A save should replace the file exactly once, and the lock should be held throughout. When the file cannot be read at all (for example, the path is a directory), the save should fail with "Failed to set data for" naming the first value, as it does when the folder cannot be reached. Key paths with absurd depth should be refused, not followed.

Today every WriteData, DeleteKey and creating OpenKey goes through HiveFile::Update. Each call takes the lock, loads the file, applies one change and writes the file back. SaveKillList writes one value per rule, so a 300-rule save means 300 replacements, and a crash between two of them leaves a partial list. The failure reporting is also uneven. Update's write failures become "Failed to set data for" only inside WriteData. An unreadable file surfaces as a plain read error, and OpenKey and DeleteKey only catch EHiveWriteFailed. So opening the kill-list key on a directory-shaped hive throws before any value is named.

I want a batch on TRegistry that maps to a batch on HiveFile. The batch loads once under the lock, and while it is open Update only mutates the in-memory hive. EndBatch writes once, and only if something changed. I could instead make SaveSettings build a whole hive and write it directly. That would bypass TRegistry's key resolution and its naming of failures, and every caller would have to rebuild it. A scoped TRegistryBatch with Commit keeps callers unchanged apart from one line. If an exception ends the batch early, the destructor still writes what was already changed, which matches the old behaviour of single writes.

Errors need care. If BeginBatch cannot reach or read the hive, I swallow that, and no batch exists, so each change goes alone and fails exactly as before. That is how the 'SMTP host' message survives. I still need to check that WriteData's catch covers an unreadable hive on that path. For OpenKey and DeleteKey I catch EHiveUnreadable and return false, so the first write reports the problem. A damaged hive should still raise as a read does. For a failed write at EndBatch, I record the first value written in the batch, but only while File.InBatch(), and throw Failure naming it. Deletions and opens don't count, because they fail silently on their own.

The depth limit goes into Resolve as a count of separators across full, rest and the joining one. That count mirrors the parser, which now rejects a section with kMaxKeyDepth or more backslashes, so nothing written can later fail to load. Tests should pin down three things. A settings save and a 300-rule kill-list save each produce one file replacement and reload intact. An unreadable hive lets an empty kill-list save pass but fails a one-rule save with "Failed to set data for '0'". Settings saves against both a blocked folder and a directory-shaped file name 'SMTP host'.